In the result summary for a broken line with several breakpoints, each breakpoint's ± confidence limits can stretch past a neighbouring breakpoint. Because the breakpoints keep their order, limits like that describe no line the model allows, yet the summary prints them with no comment. A reader may take them at face value. When this happens, the summary should say so for that breakpoint and point the reader to the likelihood interval. When the limits stay between the neighbours, nothing should change.

BrokenLinesLines writes one summary line per breakpoint: the value, the standard error, the ± limits, and then the likelihood interval. An "(end of range)" note is added where an end of the likelihood interval hits the range. Nothing compares a breakpoint's LowerLimit or UpperLimit with the neighbouring breakpoints' Value. So a large standard error can produce limits that cross a neighbour, and the line still reads as an ordinary interval.

I will not clamp or drop the limits. Instead I will add a short tail at the end of the line, after the likelihood interval, naming the breakpoint(s) the limits reach past and ending with ", so read the likelihood interval". I'm choosing this because the likelihood interval is the one that respects the ordering. The comparisons are strict: the lower limit against the previous value, the upper limit against the next. The first breakpoint has no previous neighbour and the last has no next one. A breakpoint that crosses both neighbours gets "N and M". Breakpoints are numbered from 1, so the breakpoint at index j has neighbours numbered j and j+2.

The test builds two breakpoints at 30 and 50, with limits at ±1.75·se and a likelihood interval of ±2, and uses three cases. With standard errors 1 and 2 neither line gets a tail. With 12 and 2, only the first line says it reaches past breakpoint 2. With 12 and 12, each line names the other. The test should check the text that follows " to 32.00" and " to 52.00" exactly, and that lines[1] still begins "Breakpoint 1 of X: 30.00, standard error ".